The benchmark's run-journal figure is reported in milliseconds per step. That makes it a tiny fraction (the target is "< 0.2"), and the output prints only two decimals, so most of the useful precision is lost. Report the per-step journal cost in microseconds, with a matching target, and label the unit correctly in the output.

Right now perStep divides the median, min and cpu of the journal timing by kJournalSteps. The values stay in milliseconds. Report always prints "ms" as the unit column, with %.2f formatting. A per-step cost under 0.2 ms prints as something like 0.05, which is too coarse to compare between runs. I could switch to more decimals, but that would change the format for every figure. Instead I'll scale the per-step value into microseconds by multiplying by 1000.0 / kJournalSteps, computed as a constexpr double so the division isn't integer. The target becomes "< 200" in the same unit.

Because the unit is hard-coded in Report, I'm giving it an optional unit parameter that defaults to "ms" and is printed in place of the literal. Every other call keeps its current output. Whatever parses the BENCH lines probably needs a look to make sure it reads the unit column instead of assuming ms. A check should confirm the journal line shows "us" and the other lines still show "ms".